When the application's own log cannot be written, for example because the disk is full or the Logs folder is read-only, the failure is only printed to output, so users never see it. The window should tell them once for each Logs folder, naming the folder to check.

Today LogLineWriter handles every failed write the same way: the failure line comes either from the writer helper's reply (Kind::failure) or from its own LogStreamWriter, and in both cases it only calls print(line). A bundle's log failing and the application log failing are not told apart, so nothing can reach the UI. I will have the failed callback and the reply carry whether the failure was the application log's. Then one writeFailed method can print the line and, only for application-log failures, raise UnwritableLogNotice with the folder that holds m_applicationLog. I read m_applicationLog under m_lock, because another thread may change it.

Failures repeat for every line, so I keep m_toldUnwritable, the application log path that was told last. This member is touched only on the log's thread, so it needs no lock. If the log moves to a new folder that also fails, the user is told again. An empty path is skipped. The notice can fire before LibraryViewModel exists, so the view model also has to check the notice's remembered folder when it starts. Tests should pin down that a failure is told once for each path, that bundle failures print without telling, and that the folder is the path cut at the last slash.